Tests of the media server do not check that a server which has ended cleans up after itself. A leftover shared memory block or socket in the runtime folder can go unnoticed. Every test of a server ending should confirm that nothing is left behind. Tests that only check how a server ends, without needing one already running, should also get a private runtime folder.

Today the only check of leftovers is in the version-only process test. It looks for sockets in its own ScopedRuntimeDir and for one shared block named from the "QVFSBDYFM" prefix. ServerTest::TearDown waits up to 10 s for the server to end and checks for exit code 0, but never checks what the server leaves. So the encoder block, the comment block or a stale socket could stay behind and no test would fail.

I want one shared helper in the support header. It checks the three prefixes the server uses ("QVFSBDYFM", "QVFSENCFM", "QVCMFM") for a given owner pid, defaulting to getpid(), and checks that the folder holds no sockets. TearDown calls it. I also want a second fixture, ServerLifetimeTest, for tests that decide when the server starts and ends. It owns its own runtime folder and session, with helpers to start serving and to expect a clean exit. The version-only test becomes part of that fixture. The owner parameter matters because some tests may need a server started for another pid. Each shared block assertion names its prefix so a failure points at the block that was left.